When the link to the switch drops partway through a listing command such as mib, pvlan, smac or vlan, the console keeps going. It tries every remaining port or entry and prints a "skipped" line or an all-ones row for each one. This buries the one message that matters under noise and makes the user wait out a loop that cannot succeed. Once the link is known to be down, the listing should stop, and the command should still report failure.

Today each listing loop treats a failed read as a local problem. process_cmd_mib sets rc to -1 when mib_tab_show fails and moves on to the next port. process_cmd_pvlan prints the all-ones membership for an unreadable port and continues. process_cmd_smac and process_cmd_vlan set rc, call skipped() and continue. That is right when one entry is bad and the rest can still be read. When the communication link itself is gone, every later read fails the same way, so the user gets a long string of identical per-entry messages.

I plan to consult comm_link_down() from commands.h inside each loop and break out when it reports the link down. rc stays -1, so the command still fails. In smac and vlan the check goes after rc is set and before skipped(), because the link-down event probably prints its own message and a "skipped" line for the entry that tripped it would only add noise. In pvlan I check only when memshp is negative, so the row for the failing port is not printed with fake all-ones bits. In mib I check before each port, which also covers a link that dropped during the previous port. A per-loop check is better than one up-front test because the link can drop mid-listing.

A test should simulate a link loss partway through each command. It should check that no further entries or skipped messages appear and that the return code is -1. It should also check that a single bad entry while the link is up still gets skipped and the listing goes on.